Two screen tests reach past the user interface. The Persian-search test picks the family cell of the first row by setting the grid's current index in code. The bad-date test puts "1402/12/30" straight into the BirthDate field value. Neither shows that a real user can get there: a mouse click on the cell, or typing an impossible date (1402 has no 30 Esfand) into the day, month and year parts of the date control. The tests should act the way a user does, so they check the path people actually use. A date typed by hand must still be refused, with the record kept in editing.

Today the search test calls setCurrentIndex on the grid with the model index for row 0, column 2, then presses the find button. The date part of the other test calls setValue on the BirthDate field with a whole date string, saves, and expects the state to stay StateEdit with a message containing "تاريخ". Both skip the widgets. A programmatic setValue probably bypasses whatever the date control does with typed input. So the test can pass even if typing a bad date into the control behaves differently.

For the grid, I replace the call with a QTest::mouseClick on the viewport, at the centre of visualRect for index (0, 2). Then I compare currentIndex().column() with 2, so a click that misses fails at once instead of sending the search to the wrong column. Mouse events need real geometry, so after show() I wait with qWaitForWindowExposed before clicking.

For the date, I get the control through Component on the field and cast it to ShamsiD. The cast must not be null. If ShamsiD does not already give access to its dayBox, monthBox and yearBox, that needs a look. In each box I click, press Ctrl+A to select what is there, and type the new part. I go day, month, year, so 30 and 12 are in place before the year 1402 is typed. Key input depends on focus and activation, so this test first waits with qWaitForWindowActive.

The assertions after Save stay as they are: the state is still StateEdit and the first message mentions the date. Around this, the engine is being changed so that Save and DeleteRecord refuse a TableName that is not a plain name. That has its own test elsewhere and should not affect these screens, because their table names are plain. The comment above the date step changes to say the date is typed into the date control and does not exist.